Reading audio from a file object that cannot seek, such as a pipe or socket, pulls the whole stream into memory before decoding starts. A long stream exhausts memory, and an endless one never returns. Non-seekable input should be readable without its whole length sitting in memory, and without first reading it to its end.

Today reach_file_object hands a non-seekable file object to read_to_end. That function calls read() in 1 MiB chunks until it gets an empty buffer and wraps the result in a MemoryIo. So memory grows with the stream's length, and nothing happens until the stream ends. I want a source that reads only as libsndfile asks for bytes, but can still seek back over what it has already given. It should keep the first part in memory and spill the rest to an unnamed temporary file. I am building it on FileObjectIo, opened at base 0, rather than MemoryIo. That way it can reuse guarded_call and read_some, which means guarded_call and read_some have to become protected.

Writing has no meaning here, so it reports zero bytes. There are some edge cases. length() should read ahead only a bounded amount and report an unknown length past that. A SEEK_END has to read to the real end. A read far past the held bytes should find nothing, so libsndfile probing for chunks past a header does not pull a long stream through. Tests should check that a pipe longer than the memory part decodes correctly. They should also check that an endless stream can be described without hanging.